Tests have no way to describe a file that is given more disk space than its length, as happens with space reserved past the end. The scan now counts that extra space in size and wastage, so tests need a fake entry that carries it.

Today a fake directory entry carries a name, attributes, a size, an allocated count (-1 meaning "the size") and an optional inode for hard links. There are helpers for sparse and linked files. The listing entry the scan reads is gaining a held field: the whole space the file system gives the file, which may pass its length, with 0 where the listing does not say. ChargeFile adds held beyond the data rounded to Scan.fileSystemCluster, and counts it as wastage as well. So the fake needs a matching held field. It should default to 0, so that every existing entry keeps meaning "not told" and existing tests behave as before.

I am adding a helper for a reserved file: size bytes, held bytes, and allocated set to the smaller of size and held. That mirrors min(st_size, st_blocks×512). The inode is 0, so the file is not linked. The helper's comment speaks of 4096-byte clusters, which matches the new default fileSystemCluster. The fake file system probably still has to copy held into FindEntry, and that needs a look.

Tests should pin down three things. A file whose held space passes its rounded data is charged the extra in both size and wastage. Held space at or below the rounded data adds nothing. Exact mode ignores held entirely.